The stepping counter that drives waits in tests sits in the test-support tree and exposes raw fields that callers poke directly. Stopping after N reads needs a separate counter class. Callers reading a virtual chain must also take its mutex themselves. The counter should be a proper timing component with a small interface. Reading a chain after a run should need no caller-side locking.

This offscreen Qt harness builds a testing_support::FakeCounter at 10 MHz that moves 10'000 ticks, or 1 ms, per read. It runs the terminal, then takes a lock_guard on chain 9's mutex before printing rest, port_open, chain_open, word count and whole-word status. Other users of the fake reach into value_, step_ and reads_. Stopping at a given read takes a separate StoppingCounter. I am moving the counter into timing as SteppingCounter. It gets peek, advance, step, reads and an on_read hook, so the stop case becomes a callback rather than another class. The constructor arguments keep their meaning, so this harness only swaps the type and include.

The lock here has to go. The chain's accessors probably take the mutex themselves now, which fits module returning a copy instead of a reference. If so, holding a non-recursive mutex around latches() or events() would deadlock. I still need to check that every accessor used here really locks. The printed line should stay exactly the same, and the harness should still exit with rest and both open flags as before.